The network database exposes its record collections (antenna configurations, networks, transponders, programs, favorite groups) as public containers that any code can reach into and change. That makes it impossible to route every change through one place, which we need so edits can be recorded, undone and redone reliably. The collections should be readable everywhere but changeable only through the database itself. Code that only inspects the database, like the damaged-reference scan, should keep reporting exactly the same findings.

FindDamagedReferences walks the whole database and reports references that point nowhere. It flags networks whose antennaIndex is at or past the number of antenna configurations, and reports when there are fewer antenna configurations than networks. It flags transponders whose networkIndex is out of range and tracks in firstRun, a 256-entry array, where each network slot's first run of transponders starts, so a later run of the same slot counts as a split. It flags programs whose transponderIndex is out of range, checks both lists of every favorite group against the program count, and reports when there are more favorite groups than kOfferedFavoriteGroups. Each check reads db.antennaConfigs, db.networks, db.transponders, db.programs or db.favoriteGroups directly as public members.

Those members are what I am closing off. The database is becoming the only owner that may change them. Readers get accessor calls that return the collection read-only, and writers go through the database's own append and edit paths. The reader in the file format already builds each record in place through an append call instead of creating a unique_ptr and pushing it. The database implementation is moving to edit objects that swap values in and out, probably so that an undo history can hold every change. With the raw members no longer public, this scan has to switch to the accessors, or it stops compiling.

This function never writes, so the switch is mechanical. Every db.X becomes db.X(). Indexing and -> on elements stay as they are, because the accessor still returns something that has size(), operator[] and elements I can dereference. The tests already use it that way, with db.networks()[2]->name and *db.antennaConfigs()[0]. I considered binding each collection to a local const reference at the top of the function to cut down on repeated calls. I am keeping the direct calls instead. They mirror the old text one for one, so a reviewer can see nothing else moved. As long as the accessor returns a const reference and not a copy, the repeated calls cost nothing extra. I should confirm that it does return a reference, because a by-value return here would copy vectors inside loops.

The edge cases are the same as before, and I must not disturb them. The first transponder has no predecessor, so continuesRun still has to test i > 0 before it reads transponders()[i - 1]. An out-of-range networkIndex still hits continue before it touches firstRun, and because networkIndex is a uint8_t the array index stays within its 256 slots either way. The reported index for the favorite-group count finding is still the group count itself, which is one past the last group. The antenna finding likewise uses antennaCount as its index.

Anything else in the project that reads or pushes into these members directly also needs converting. That includes the other checkers, the writer, the editor views and the test helpers. I still need to search for every remaining use of the bare member names. Test fixtures that built damaged databases by pushing records straight into the vectors will probably have to use the append calls and then set the bad index on the returned record.

For tests, the existing damaged-reference cases should keep their exact expectations: the same collection names, indices, field names, values and messages. The most useful ones to pin down are an antennaIndex equal to the antenna count, a split transponder run, a transponderIndex past the end, a favorite list entry past the program count, and a favorite group count one above the offered limit. A clean database should still yield an empty result.